Scorecard rows are addressed by bare numbers (10 to 16, 13, 8 and similar) throughout scoring, the draw rules, history, tests and layout. This makes the code hard to read and easy to get wrong. Every place that refers to a scorecard row should name it by meaning instead of by number.

In CalcScore the lower-section message is chosen only when SelectedLine lies from 10 to 16. The message key is then found by subtracting 10 into kLowerLineMessages, which holds score.line.10 through score.line.16. The 10 and 16 only mean "three of a kind" and "chance" if the reader already knows the row layout. Other code repeats the same magic numbers: linePoints switches on 1–6 and 10–16, and the rule book asks lineOpen(13). I am moving all of these to the named Row constants so there is one source of truth. The bounds become Row::ThreeOfAKind and Row::Chance, and the offset becomes Row::ThreeOfAKind.

The behaviour must stay exactly the same. This depends on Row::ThreeOfAKind being 10 and Row::Chance being 16, and on the rows between them being contiguous. Otherwise the array index would shift, which I should confirm where Row is defined. The subtraction also needs Row values to behave as ints. A test should check that each lower row from three of a kind to chance still produces its matching score.line.N message and score.